Sorting records in the dataset has no single definition of how two stored field values order. The sort code decodes UTF-16 text inline, finds where narrow text ends with its own strnlen call, and works out slot lengths separately, and the index code computes key sizes its own way. I want one place in the value codec that says how two values of a given field type order, and how the text of a text or wide-text value is read. Sorting, collation and indexes should then agree on value order, including NaN doubles, booleans and byte fields.

Today the collated-key path of SortRecords reads the flag byte itself, skips past it, and for ftWideString builds a std::u16string by pairing bytes little-endian up to a zero or the end of the field length. Other text it treats as chars bounded by strnlen over CalcFieldLen. The inline first-key path and the index's key sizes call CalcFieldLen directly. The rules for reading a value are copied across call sites, and nothing defines an order for the non-text types. The codec already knows the type and size, so it is the right owner for both the length and the ordering.

I am adding a three-way comparison on value bytes, meaning the pointer sits past the flag byte, with a totalOrder switch. Integers, dates, times, currency and largeint compare by signed width, ftWord as unsigned 16-bit, and booleans by whether the 16-bit word is nonzero. Doubles get special care. Without totalOrder, any comparison involving a NaN returns -1 whichever side the NaN is on. With totalOrder, two NaNs are equal and a NaN sorts before every number. Text, fixed char and GUID compare bytewise up to a zero within the length, because collation stays with the callers. Wide text compares as u16string. Bytes compare over the smaller of Size (0 when Size is not positive) and the length. Variants and other types give 0. For ftBCD the call goes to BcdCompare only when the length is at least 34, and otherwise returns 0. I still need to check that against what the codec reports as the length for BCD fields, since the declared contract speaks of any precision.

Two helpers return the text of a narrow or wide value, and the sort and index code move onto the codec's slot-level accessors and Length in place of their inline loops and CalcFieldLen. A comparator next to these readers is better than more per-caller lambdas, because the header documents it as the dataset's order, and future callers can rely on it.

Tests should pin down the NaN behaviour in both modes, and that a boolean stored as 0 sorts before any nonzero word. For wide text, cover an odd trailing byte being ignored and a zero stopping the read. For narrow text, cover a value that fills the length with no zero. For bytes, cover a field with Size 0 comparing equal. For BCD, cover both sides of the 34 threshold, so that whatever it does there is explicit.